The reader code is written in an inconsistent style. Pointer and reference markers sit next to the variable name (`const QString &key`, `QImage *paint`). Function bodies open their brace on a line of their own. Long declarations are wrapped at a narrow width. Other parts of the project probably use a different convention. That makes reading and reviewing harder, and every touched line invites noise. The code should follow one house style throughout: the marker attached to the type, opening braces on the same line as the signature, and wrapping at a wider column. Behaviour must stay exactly the same.

The mark-reading header declares placeGrid, MarkSampler, chooseMark, ReadMarkRows, ReadMarkColumns, both DetectBooklet overloads and bookletMatches. It writes references and pointers with the marker bound to the name, as in `const QList<double> &percents`, `QImage *working` and the member `QImage *paint`. The matching source, the tests and the sheet-reading code do the same. They also put each function's opening brace on its own line and break parameter lists early, for example ReadMarkRows across two lines with `alphabet` starting the second one. Nothing here is a functional defect. The problem is only that the layout differs from the style the project wants to enforce, probably through a formatter configuration.

I am reformatting, not rewriting. In this header that means moving `&` and `*` onto the type, and rewrapping the long declarations so that more parameters fit on the first line. ReadMarkRows and ReadMarkColumns then end their first line with `const QString& alphabet`, and the four-key DetectBooklet ends with `keyD`. The comments explaining rounding, the 11 x 11 sampling window, the ciftark and minOkuma rules and the booklet tie-breaking stay word for word. So do the namespace and every signature's types and order. Fixing this file by hand alone would leave the source and tests mismatched, so I apply the same convention everywhere at once. The same pass attaches braces in the source and tests, collapses tiny helpers such as whiteImage onto one line, and writes `template <typename At>` with a space.

The edge cases are about the declarations staying identical. No parameter can be renamed, reordered or have its constness changed. Otherwise the header and the definitions could fall out of step, or overload resolution between the two DetectBooklet forms could shift. Rewrapping the MarkSampler constructor's initializer list must keep `source` before `paint`, matching declaration order. The conditional conversion to Format_RGB32 has to be unchanged. In CountMarkPixels, joining the painting assignment onto one line must keep the red-for-dark and yellow-otherwise colours. The loops in that function must still skip rows outside 0 to height.

Because behaviour does not change, the existing tests carry the proof. The placeGrid half-to-even rows, the chooseMark threshold and "*" cases, the sampler tests and the two booklet-detection tests should pass unchanged after reformatting. I am reflowing their own source too, so I check that the data rows keep the same values and expected strings, such as the ten-digit row expecting "9". A clean build with identical test output is what I need; no new test is required.